When the tool bar's position file cannot be used (for example, a folder sits where the file should be), the bar shows an error box every time it fails. Each tool started from the bar saves the position, and each time the bar comes back it reads it, so a user who works normally gets the same box again and again. The bar should say once that the file cannot be read and once that it is not being written over. Each box should stay on the bar, and the bar should keep working and still close on Exit.

Today the bar reports each failed read and each failed save of its position file on its own. The existing test shows this. It opens the bar with a folder in place of the position file and expects a "cannot read" box. Clicking 音楽 (which saves the position and starts the music tool) brings a second box, a "cannot write" one. Exit brings a third, another "cannot write". The first two boxes are checked to be parented to the bar. So the count of boxes grows with every save, and a user who starts tools from the bar all day sees the same complaint over and over. Nothing changes between those boxes, because the file stays broken.

What I want is the behaviour the other windows' tests already describe, such as the preview windows that say so "once in its window". The bar should tell each kind of failure for its position file once: one box that it cannot be read, and one that it cannot be written. It should not tell the same thing again on later reads when the bar reappears, or on later saves when a tool starts or the bar exits. The cause sits in the bar's load and save of the position, which probably report unconditionally on each call. That code still needs a look to find where the box is raised and how other windows remember that they have already reported. I would rather reuse that mechanism than invent a flag private to the bar. That way the bar behaves like the rest of the program, including whatever resets the memory once the file is fine again.

Counting matters more than order here, so I am rewriting the test around a count. A small helper will count how many seen boxes carry a given file error text for this file. I will replace the indexed checks with it, because with suppression in place the index of a box no longer says much.

The harder part is showing that a box does not appear. WaitForBoxes(n) waits for a count to be reached, so it cannot prove that no third box comes. The boxes probably open from posted events. After each click and after each tool closes, I will send the posted events and process events, so any box that is going to open has opened before the test checks. This replaces waiting on a count that must not be reached.

The test then runs the start-a-tool round three times, under SCOPED_TRACE for the round. Each round clicks 音楽, checks that the music tool instance exists and is visible, closes it, deletes deferred objects, flushes events again, and checks that the bar is visible. Three rounds cover repeated saves and repeated returns of the bar, which is where duplicates would show. After the loop, every seen box must still be parented to the bar.

Exit also saves, so after it I flush events, delete deferred objects, and check that the bar is gone. At the end the test pins down exactly one read box, exactly one write box, and exactly two boxes in total, so no stray third box slips through. It also checks that the folder is still there and was not written over. I am renaming the test to say the failure is told once.